Starting sorvik with several .twpreset files imports them one at a time, so each failure overwrites the previous message. The user ends up seeing only the last problem. All the files should be imported in order, every failure should be reported, and a message already showing should stay.

Today `importPreset` reads one document and calls `replacePresets`. Both of those write any failure straight into `message` via `setMessage`. If I call it in a loop, each failure replaces the one before, and any message that was already showing is lost. I'll split the work. `writeAndPublishPresets` writes and publishes the presets and returns the failure text, or nothing on success. `addPresetFrom` reads one document, appends it and returns the same kind of result. `replacePresets` and `importPreset` keep their current behaviour by setting the returned text themselves.

The new `importPresets` gathers failures one per line. Only when there is at least one does it append them after the existing `m_message`, separated by a newline. Good files between broken ones still get added, because each import builds on the current `m_presets`. The test should cover these cases. With a message already showing, a broken file, a good one, a missing one and a duplicate good one should give two presets and a message with the prior text plus two lines. A run with no failures should leave the message untouched. A failure with no prior message should show only the failure. An empty list should leave the message empty.